The length-checked reading of strings and byte arrays from a data stream is private to the IP channel settings reader. Other IPC and format readers need the same guard against a hostile length prefix. It should be shared from the common stream helpers.

Today the IP channel settings reader has its own file-local template. It peeks the 4-byte big-endian length prefix and refuses anything over maxBytes, except the 0xffffffff null marker. Only then does it read, so a forged length causes no allocation. Other readers that parse untrusted streams probably want the same check. Copying the template into each of them would drift, so I am moving it next to bytesLeft and readStringList and exposing it as the free function readBounded. The settings code then calls it as Ipc::readBounded.

I am giving it two plain overloads, one for QString and one for QByteArray, over a template kept in an anonymous namespace. That way the header does not promise other types whose prefixes mean something else. The old code used in.device() without a null check. The shared version also fails when the stream has no device or its status is already not Ok. A QString's limit stays in bytes, two per character, so callers keep doubling character limits.

Tests should cover four cases. A length just over the bound fails without reading. A null marker still reads. A prefix cut shorter than 4 bytes fails. A stream with no device fails.